The document's path accessors (GetPathName, ProposedSavePath, GetBackupOf) hand back bare strings, although the rest of the document API already deals in PathName, as OnSaveDocument taking PathName::FromDesktop shows. Callers can mix up which encoding a string is in. These accessors should return the path type too. The GUI and document tests that compare paths must keep checking the same byte-exact values.

Today, tests such as the one where a file another window holds is never opened or saved twice compare GetPathName() and ProposedSavePath() directly against std::string values in paths_ or against "". Once the document returns a PathName, those comparisons no longer mean plain string equality. Passing the result to SCOPED_TRACE, fs::path or PathName::FromDesktop also stops working as it does now. I could give PathName an implicit conversion or an operator== against strings. That would let the tests compile unchanged, but it brings back the silent mixing of encodings that the typed return is meant to stop. So at each call site I compare .Bytes() instead. That keeps the check byte-exact against what was written to disk.

This applies to the empty-path case for an imported, unsaved design, which still compares equal to "". The shape-edit names with UTF-8 bytes must also round-trip unchanged. The same edit is needed across the auto-backup, new-design, DOS import, save, netlist import, view and shape-edit tests, and GetBackupOf needs it too. The tests themselves keep pinning the same values: the windows keep their own paths, and an import stays unnamed until it is saved.